When a public draw is promised, the commitment frame in the main window is built to wrap a long value rather than widen the window. When it appears, the mode and settings frames can end up squeezed below the height their contents need, and the frame itself can come up short. The commitment should always be shown in full height, with the number laid out the way the commitment dialog lays it out. The other frames must keep their room, and the full public value must stay available.

Today showCommitment calls setVisible on fraCommitment before the label has its new text. lblCommitment has word wrap on, and shows the number and up to 60 characters of the public value on one line each. A word-wrapping label has a height that depends on its width. So when the frame's ShowToParent reaches FrmMain's event filter and updateMinimumSize runs, the window sizes itself against the old text and a height that is only guessed. That is probably what squeezes fraMode and fraSet, or leaves the frame short.

I plan to drop word wrap and control the width myself. I cut the shown value to 24 characters, so it never widens the window, and break the number into two rows of eight groups, as the commitment dialog shows it. That means taking number.left(39) and number.mid(40). This depends on the format from formatCommitmentNumber, which I still need to confirm. The tooltip keeps the whole value, and the accessible name keeps the whole value and number. I also reorder the function: hide early when there is no commitment, and show the frame only after the text is set, so the resize sees the final height. The event filter should also invalidate the central layout before updateMinimumSize. updateMinimumSize should hold fraMode and fraSet at the larger of kFrameHeight and their own minimumSizeHint height. An empty public value still shows the "not yet entered" placeholder.

The test can no longer find the number in the label text, because it is split across rows. So it checks accessibleName instead, and still checks that the text contains "公開値: 12組123456". After processEvents, it should assert that the frame overlaps neither fraMode nor fraSet. It should also assert that each of those two frames, and the commitment frame, is at least as tall as its minimumSizeHint.